The scan dialog reports that it is no longer running as soon as the worker thread finishes, even though the end of the scan has not been shown yet. In that window the buttons and other callers see a finished scan. "Running" should last from Start until the result is displayed.

Today Running() returns m_worker.joinable() && !m_finished. The worker sets the atomic m_finished right after RunScan returns, then queues OnEnded to the GUI thread. Until that queued call runs, the dialog reports not running while the thread is still joinable and the progress and status are not final. Anything that checks Running() in that gap, such as Start, the buttons or a test waiting for the end, can act too early. A second Start could even assign to a joinable m_worker. I could tighten the atomic, but the gap comes from the queued hop itself. So I use a plain bool m_running, touched only on the GUI thread: Start sets it, and OnEnded clears it after Join(), so it needs no atomic.

In the header, done(int) sits under the signals: section. It belongs with the public overrides, so I move it there next to Running() and add a comment on what "running" means. Whether UpdateButtons runs after m_running is cleared in OnEnded still needs a check. A test should pin down that Running() stays true until OnEnded has been processed, and that it is false once scanEnded fires.